The calculator's window speaks only Italian: the chart panel, the notices, the tooltips and the menus all say their words in it, whatever the user reads. A user who does not read Italian cannot tell what each box takes or what each button does. The window's own words should follow a language the user picks in the chart panel. That choice should be remembered for the next run, and without one the window should use the locale's language. The form's own captions should stay as they are. Changing the language should redo every such word at once, without a restart.

Today Form1Window holds a QLocale and a Calculator, builds the ChartPanel from the locale alone, and ends createChart by calling showBesideCaptions. The notice line is set in showNotice(Calculation ran) from the calculation that just ran, and the window keeps nothing of it afterwards. So a later change of language has nothing to rebuild the notice from. The same is true of the comma notice. I will keep a language_ member, initialised before calculator_, from the remembered setting, else the environment's language. I will also keep a record of what the notice said: an optional<Calculation> noticeRan_ and a commaNotice_ flag. Then a new showNoticeAgain can redraw the current notice in the new words instead of leaving it stale or blank.

The panel owns the language list, so it emits languageChosen. The window answers in chooseLanguage, which stores the code under the settings key and then calls setLanguage. I keep storing apart from setLanguage so that setLanguage can be public and callable without writing settings, for example from tests or a future menu. setLanguage returns early when the language is unchanged, then calls retranslate. retranslate pushes the language into the chart panel, which passes it on to the design tab. It also sets the form-help tooltips and accessible descriptions, which apply only when the language is not the source language, because the Italian captions already say it there. It then redraws the notice and what is beside the captions. createChart calls retranslate in place of showBesideCaptions, so the first run and every later change go down one path. ChartPanel and DesignPanel need constructors that take the language, plus their own setLanguage and retranslate. The headless Session probably needs matching state as well.

Edge cases: a stored tag that is unknown or empty falls back to the environment, and setting the language already in use does nothing. Tests should check three things. First, a remembered choice is restored at start-up. Second, switching the language redraws an existing notice, whether it came from a calculation or from a dropped comma. Third, the form's captions stay unchanged in every language, and the help tooltips are absent in the source language.